The exchange-wait test fails spuriously on loaded machines, such as a 2-core box running a build beside the tests. Its limit on the gap between window pumps is too tight for normal scheduling stalls. It should still catch a real freeze or spin, but stop flagging ordinary load.

Today kMaxGapMs is 500 ms, or 1500 ms under sanitizers. The test uses it to bound the largest gap between pumps while ExchangeWait runs. The old comment says a freeze lasts seconds. A frozen window misses its timer for the whole wait, which is up to kTimeOut of 5 seconds. On a loaded 2-core machine, though, the process can be kept off the processor for around half a second. That alone can breach a 500 ms limit, even though the code is fine.

I'll raise the limit to 1500 ms, and to 2500 ms under nettest::kSanitized. That is still well below a freeze lasting the whole 5-second wait, so a frozen window still fails. A spin is caught separately by kMaxCpuShare at 0.25, which I leave as it is. Loosening only the gap bound keeps both failure modes detected. The comment should change to describe the three cases: a frozen window, a spin, and a loaded machine. One anti-freeze test elsewhere gets a looser lower bound on its pump count.